When a picture comparison fails in the graph panel tests, the output only says the pictures are not equal, so nobody can tell what broke. Failures should report how many pixels differ and where the first few are, with their colours. Size mismatches and missing pictures should be named as such.

Today the test helper gelijkeBeelden returns a bool. It is false when either image is not OK or the sizes differ, and otherwise it compares the raw RGB bytes with std::equal. The graph tests wrap it in EXPECT_TRUE, so a failure gives nothing to go on. The raster tests keep their own verschillendePixels, which counts differing pixels and describes the first five. That logic belongs in the shared helper. I will replace the bool with a function, beeldVerschil, that returns a std::string. It is empty when the images match. Otherwise it says "a picture is missing", "sizes differ", or the count plus the coordinates and HTML colours of up to five differing pixels.

Returning a string lets callers write EXPECT_EQ(..., ""), and gtest then prints the description by itself. I also want to keep missing pictures and size mismatches as separate messages, not fold them into the pixel count. A per-pixel loop is slower than comparing the byte block, but test images are small. The header now needs string, and the implementation needs sstream. The three graph tests switch to EXPECT_EQ. The raster tests drop their local helper and still stream the size as context. A failing comparison should now print its reason.